The LZH encoder round-trip test file is out of step with the project's formatting rules. The header comment runs past the line-length limit. The `sizes` table in the window-boundary test is laid out by hand, with columns that no longer line up. In the short-periods test, the loop bodies and the per-variant check are packed onto single over-long lines. The file should be reformatted to the project's usual style with no change to test behaviour, so the formatter runs clean and later real changes show up as readable diffs.

The file is a round-trip test that runs the LZH encoder against the decoder. The header comment's second line runs long enough to need wrapping. The `sizes` array in `RoundTripsEveryKindAtWindowBoundaries` was written with hand-aligned columns. Its third row, which holds 65536 + 255, 65536 + 257, 2 * 65536 + 16 and 1 << 20, breaks that alignment, so the table is hard to scan and won't survive a formatter pass. In `ShortPeriodsRoundTrip`, the inner `for` that pushes `'a' + i % period` into `in` sits on one long line. So does the loop over `kVariants` that calls `decodes(ae::LzhEncodeBuffer(in, v.enc), v.dec, in)`. Both are probably over the column limit.

I want the formatter's own layout, not a hand-tuned one. I'll open the initializer onto its own line and let the entries fill two rows of aligned columns. I'll move the single-statement loop bodies onto indented continuation lines, without adding braces. Hand-aligning the table again would just drift the next time someone adds a size. Adding braces would be a style change on top of the formatting, which isn't what I'm after. The comment only needs "incompressible data." moved to a new line.

The main thing to guard is that nothing semantic moves. The `sizes` table must keep all nineteen entries in the same order: 1, 2, 3, 255, 8191, 8192, 8192 + 256, 8193 + 256, 16384, 32767, 32768, 32768 + 256, 65535, 65536, 65537, 65536 + 255, 65536 + 257, 2 * 65536 + 16, 1 << 20. The loop bounds `period <= 17` and `i < 3000 + period` stay as they are, and the `<< v.name` message stays attached to the same `EXPECT_TRUE`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report no diff. Other files may get the same treatment, but that is separate.